While the view moves, large scenes still draw every frame at full window resolution, so moving stays sluggish even at the coarse level of detail. Moving frames should be drawable at a smaller resolution and then stretched over the view. The viewer should settle on a scale that keeps frames cheap. Picking must keep answering for the full view. Going back to full resolution must give exactly the earlier picture. Blended solids should also join merged drawing. Coarse frames may draw them unsorted, but they must still cover the same pixels as when each solid is drawn on its own.

Today `ExpectSamePicture` draws the same root twice: once with `SetMergeChildren(false)` and once merged, after a recording frame. It then requires that at most `kWidth * kHeight / 500` pixels differ. That check only held because `Mergeable` turned away blended solids. I am now letting blended solids merge. They are kept in their own groups, and in a coarse frame `DrawBlended` draws them after the opaque ones with depth writes off and without sorting. So in such a frame the merged picture blends overlapping translucent solids in a different order than the unmerged one, and the colours may legitimately differ in many pixels.

I don't want to loosen the colour tolerance for every case. Instead, I add a coverage comparison, `DifferentlyCovered`. It takes a background frame drawn with the root hidden and counts pixels that are drawn in one picture but left as background in the other. A pixel counts as drawn when any of its red, green or blue channels is more than 3 away from the background. The helper applies only when the buffer's `DetailScale()` is below 1 and at least one visible child of the root `IsBlended()`. In every other frame, including coarse frames with only opaque solids, the strict colour comparison stays exactly as it was. Opaque groups are still drawn with depth writes, so they should agree as before.

The second need is the reduced resolution itself. The buffer gains a resolution scale, clamped to between 1/16 and 1, that applies to the next frame. The viewer sets it only for moving frames, not for the preparing first frame, and times those frames to pick the scale. A stretched low-resolution frame cannot match the full one pixel for pixel, because its edges are blockier and filtered. Comparing colours would therefore be meaningless, and I compare coverage here too. Picking goes through a separate path that the resolution scale must not touch, so it should give identical answers.

The new test builds 30 random solids from a seeded generator, spread over six shapes and five colourings, under a merging root. It records the background, the full frame, and the picked object on a grid every 9 pixels starting at 4. Then for scales 0.75, 0.5 and 0.25 it checks three things. First, the coverage difference stays within `kWidth * kHeight / 8 * (1 - scale)`, so the coarser the picture, the more edge pixels may flip. Second, the reduced frame differs from the background in more than a tenth of the pixels. This guards against a stretched target that never reaches the screen, which would otherwise pass the coverage check whenever the full frame covered few pixels. Third, every grid pick matches the full-resolution pick.

Finally, the test resets the scale to 1 and requires zero differing pixels against the first full frame. That catches a reduced target left bound, or a viewport left shrunk after a reduced frame. The test frames keep the default detail scale, so the pictures differ only in resolution.

One edge case remains. Without framebuffer objects the scale is documented to leave frames at full resolution. The test then degenerates into identical pictures, which still satisfies every bound. The benchmark's moving-frame case also takes a resolution argument, so the half- and quarter-scale costs can be compared with full resolution.